The slice methods get_index, get_rule_list and evaluate_slice take the same trailing bound arguments (lb1, ub1, lb2=None, ub2=None, right=False) on both the slicing base class and BaseDetector. Today each registration file writes out that list separately. The two copies can drift apart and give the Python signatures different bounds. The wanted outcome is one shared definition, with the signatures Python callers see left exactly as they are.

In add_base_slicing_methods, a local lambda named bounds appends lb1 and ub1, then lb2 and ub2 defaulting to None, and right defaulting to False, to each method's leading parameters. add_base_detector_methods has an identical lambda called with_bounds. The two must stay in step, because users pass these bounds by keyword. Nothing enforces that today except copying. In the same spirit, BaseDetector and HistogramDetector each spell out the full __init__ parameter list.

I'll move the bounds helper into the shared glue layer as with_slice_bounds. It gets a comment naming the exact bounds and their defaults. Both files call it, each keeping its own leading params: {x}, {x, scores}, or the four detector "sides". The helper has to add the bounds in the same order the lambdas did, or positional calls would break. A test should check that inspect.signature of each method, on each class, still ends in lb1, ub1, lb2=None, ub2=None, right=False. It should also check that HistogramDetector.__init__ still matches BaseDetector's signature.